The comments on the LSODE ISTATE codes -4 and -5 only mention repeated failures or abs(H) = HMIN. A step can also fail because H has shrunk to 0. Callers need the comments to say which code that case returns and why, so they can read the result correctly.

The public enum says -4 means repeated error-test failures or abs(H) = HMIN, and -5 means the same for convergence failures. The stepper also fails a step when H has underflowed to 0. In zero_step it reports ConvergenceFailed only when error_test_fails is 0 and CONV_FAIL_FLAG is 2. In every other case it reports ErrorTestFailed. That rule is not in the header, and "by the kind of failure that made the last reduction" is misleading, because one failed error test anywhere in the sequence makes it -4.

I am keeping the enum values and names unchanged and only rewording the comments. The longer text no longer fits as trailing comments, so each goes on its own line above its entry. The internal comment on zero_step should state the same rule. A test should drive H to 0 twice: once through convergence failures alone, expecting -5, and once with at least one error-test failure mixed in, expecting -4.